The program's tests read the serial output back through a pseudo-terminal, waiting up to five wall-clock seconds while pumping the event loop. That makes them slow and timing-dependent, since the program's own timer can tick meanwhile, and it repeats checks the end-to-end run under Xvfb already makes. Some checks also overlap other suites. Meanwhile nothing tests that a receiver-options change ("Opzioni") is saved in vadrel.ini without losing a choice the file made and the command line overrode. The program tests should check only the program's own state, and cover that case.

Today the `Pty` helper has a `read_line` that switches the master end to non-blocking. It then loops on `processEvents` and one-byte reads until it sees a newline or five seconds pass. `AChangedMappingIsUsedAtOnceAndKept` ticks the transmitter and expects a `$GPRMC,` line on the new device. The AIS test is worse. It must collect seven lines, the `$GPRMC` then the `!AIVDM` fragments of vehicles 1 and 2. It also carries a comment admitting the program's timer may tick in between. These are wire-level, time-bound assertions inside tests that are otherwise about state. The sentences themselves belong to the end-to-end test that drives the real program under Xvfb, which I'll check still reads them on a changed device.

So I drop `read_line` and the `<chrono>` and `<array>` includes it or earlier code needed. The `Pty` pair stays for the mapping test, because `change_ports` has to open real devices. The AIS test no longer needs a pty at all. Its port can be the virtual one via `--com 2=pty`, and the test is renamed to say that targets are in use and their changes kept. Its comment notes that what the vehicles send is the end-to-end test's business. The `in_use` checks over `fleet_size`, the refused duplicate MMSI and the saved file stay as they are.

The output-refusal test is trimmed the same way. It keeps the check that recording onto `giro.gpx` is refused while tracks are there. It keeps that tracks onto the running recording `giro.nmea` are refused, with the tracks path unchanged. The `vadrel.cnf` case and the stop-and-reread of the table go. I'm relying on the end-to-end test refusing the program's own files and the other output at start-up, and I need to confirm that before cutting. The test is renamed to `AnOutputOntoTheOtherOutputChangesNothing`.

In the control-interface test the full `ControlState` tuple also checked `transmitting`, `vehicles_in_use` and the port number. I narrow it to mode and port status, the state as the panel shows it. The Places table loses the row for an installed program that may write. Its expectation probably duplicates coverage kept elsewhere, but that needs a look first.

What is missing gets a new test: a receiver change kept beside the file's overridden choice. vadrel.ini sets `utc=true` and `senza_fix=true`, and the command line passes `--senza-fix=no`. At start `receiver()` should equal options with only `utc` on, so the command line wins for the run. Then `change_receiver` with `moto_reale` also set must return "". After `run.stop()` and resetting the program, so the folder is free again, reading the file back with `read_receiver_settings` should give `utc`, `moto_reale` and `senza_fix=true`. The file's own `senza_fix` must survive, not the run's override. That is the edge worth pinning, because writing the live options back wholesale would silently turn the operator's saved choice off.

Other suites move in the same direction, and I leave them alone here. The Finestra tests gain Flotta and route windows, and the route test sheds its compact-storage part.